In the IODD catalog window, pressing Add IODD re-reads the list, and afterwards OK (or Enter) may no longer close the window, because no row is chosen any more. This should hold in every case. If a file was added or replaced, its row should be the chosen one so the user can accept it at once. If nothing was added (the dialog was cancelled or overwriting was declined), the first row should be chosen. An empty catalog should still let OK close, with no file name chosen. Users should never be stuck in the window after an add.

After Btn_Add_IODD the catalog list is read from the folder again. That happens even when the file dialog is cancelled, which the existing test CancelledFileDialogStillRefreshesTheList already pins down. The refill probably clears the list widget's current row, so chosenFileName() has nothing to report. The OK handler then either refuses to close or closes with an empty name. Enter in the window is meant to press Btn_OK for windows that choose an entry, so the same fault reaches the keyboard path as well.

The fix I want is to decide the chosen row after every refresh rather than hope the widget keeps it. When a file was actually copied in, whether new or overwritten after a Yes, I select the row whose name matches the copied file. In every other case I fall back to row 0. That covers a cancelled dialog and a No to the overwrite question, where the existing b-added.xml stays but was not "added". I prefer this to trying to restore the row chosen before the add. The add is the user's latest intent, and the old row may not exist after a re-read. The empty catalog is the edge case: with no rows there is nothing to select, and OK should still accept with an empty chosenFileName() rather than block.

The test loops over four cases against a catalog holding a-first.xml and c-last.xml, and in some cases b-added.xml as well. The cases are added, replaced, kept and cancelled. Each one clicks Add then OK, and asserts that the dialog is Accepted and hidden and that chosenFileName() is the expected name. Between cases it resets visibility and result. A separate test covers a cancelled add on an empty catalog followed by OK.